The calculator's tests still use the old Delphi-style names. They include "accessories/ZyCalc.h" and refer to TZyCalcMainF, TZyCalcKey and TZyCalc. The rest of the codebase is being moved to plain descriptive English names: Calculator, CalculatorWindow, CalculatorKey, MainWindow, DataModule, DataGrid and the like. Once the calculator header and classes carry their new names, this test file stops compiling. It should use the calculator's current header and class names so that the test suite builds and keeps checking the calculator window's existing behaviour unchanged.

Right now the calculator window test includes "accessories/ZyCalc.h". Its helper tapeLines takes a TZyCalcMainF reference. Each test builds either a TZyCalcMainF window or a TZyCalc component. PictureKeysAndHints gets TZyCalcKey pointers back from w.key(...). ModalVariant waits on onNextModal<TZyCalcMainF>. None of these names say what the thing is. The accessory headers are being renamed to English names: ZyCalc becomes Calculator, and in the other files I can see ZyAraclar becoming ToolsMenu, ZyNot becoming Notes, and ZYSurumKontrol becoming VersionCheck. Once that happens, this file refers to a header and types that no longer exist.

The fix is purely mechanical. The include becomes "accessories/Calculator.h". The window type becomes CalculatorWindow, the key becomes CalculatorKey, and the component becomes Calculator. I am not adding typedefs or aliases that keep the old names alive. The point of the rename is to get rid of those names, and the neighbouring files, such as the grid export using DataGrid and the main window test using MainWindow and DataModule, simply switch over. This file should match them.

I am changing only type names. The member and property names the tests use stay exactly as they are: Tape, HintLine, CaptionLine, CalcCaption, ClipBoardCopy, NewWindow, About(), Execute(), isOpen(), window(), key() and setCloseDialog(). Renaming those is probably out of scope here. They are the component's public surface, and I need to check against the renamed header whether any of them moved too. The key object names like "Key8" and "KeyPlus" also stay, because the window looks keys up by those strings. The Turkish UI text stays unchanged as well, including the "Artı (+)" hint and the "MERVATON Hesap Makinesi" title, along with the expected "s1.06" version string.

Other files have to change in step. The renamed header and its sources need checking, and every other user of the calculator does too. The main window accessories test, for instance, now includes "accessories/Calculator.h". The build lists probably also need their file names updated.

The tests themselves should keep pinning the same behaviour, because the rename must not change anything observable. Keyboard input still drives the display, tape and clipboard. Picture keys are still found by name and clicked, and the hint shows for the key under the mouse. Esc resets before it closes, and the close question still appears. The component keeps one window and reuses it. The modal variant runs with isOpen() true while the window is modal. If all of these pass unchanged under the new names, the rename is behaviour-neutral.